When a run reading a capture is stopped by SIGINT or SIGTERM, standard error already says so and gives the byte count, but a page written with `--report` gives no sign that the run was cut short. Anyone reading it later can take a partial analysis for a whole tape. The page should state which signal stopped the run and after how many bytes, matching the message on standard error. A second gap: with several inputs, the progress line does not say which input is being read or how many there are. It should say so, for example that the second of two files is being read.

The signal test starts the tool on a FIFO alone, sends the signal partway through, and checks the standard-error line. That line starts "dvlog: stopped by SIGINT" (or SIGTERM) " after ", then gives a byte count and " bytes; the log covers what was read". Nothing in the test asks for a report, so an HTML page that looks like a normal, complete analysis goes unnoticed. I'll pass `--report` with a path in the temp dir, keep the FIFO as the input, and have the page carry a "Stopped by … bytes: this report covers what was read" sentence. To make sure the page and standard error agree, the test won't hard-code the count. The prefix "dvlog: stopped by " is 18 characters, so it takes the text from position 18 up to where " bytes; the log covers" begins. That slice is the signal name, " after " and the number, and the test requires it to appear verbatim in the page. The report writer probably needs the same signal and byte count that the stderr message uses, so both come from one source rather than being worked out twice. The comment still says a second signal while finishing changes nothing, and the page must still be written completely in that case.

For progress, the existing check only ensures that without a terminal, standard error stays free of progress noise. I'll add a run with `--progress` forced and two inputs: the first part file and "-" for standard input, fed by the same command. With standard output discarded and standard error captured, the test should find "\rdvlog: file 2 of 2, ". The carriage return matters because it shows the label sits at the start of the redrawn line. Stdin counting as a numbered input is an edge case the progress code probably needs to handle, since "-" is not a real file name.